Under Wine, windows and controls that the WinKit window framework subclasses are very slow. Every message that reaches one of our controls costs about a tenth of a millisecond in the framework's own dispatch. Combo boxes and rich-edit controls receive thousands of messages, so filling or redrawing them adds up to seconds of visible lag. The wanted outcome is that a message costs next to nothing beyond its real handling, on Wine as on Windows. Subclass chaining, unsubclassing, destruction and objects that outlive their windows must all behave exactly as they do now.

At the moment `CWindowImplRoot::WindowProc` finds its C++ object by calling `GetPropW(hWnd, kPropObject)` on every message. The object pointer lives only in a window property. `Bind` sets it. `UnsubclassWindow` and the destructor either switch it to `m_pPrevImpl` or remove it, and it is also removed on `WM_NCDESTROY`. Under Wine a window property is a round trip to the wineserver, so this lookup is the per-message cost. `kPropOrigProc` is read only when no object is found, which is the rare fallback path, so it does not need the same treatment.

My fix is to keep a process-wide `unordered_map<HWND, CWindowImplRoot*>` that mirrors `kPropObject`, and to have the window procedure read the map instead of the property. I don't want to drop the property. The chain logic in the destructor and elsewhere reads `GetPropW(hWnd, kPropObject)` to decide who is on top, and other code may inspect it too. The two copies must never disagree, so I'll put every write behind small helpers. `SetObjectOf` sets both the property and the map entry. `RemoveObjectOf` removes both. `ObjectOf` reads only the map. Each current `SetPropW` and `RemovePropW` call on `kPropObject` then becomes a call to a helper: in `Bind`, in `UnsubclassWindow` (both branches), in the destructor's foreign-procedure branch, and in the `WM_NCDESTROY` cleanup in `WindowProc`. I'll leave the `kPropOrigProc` calls alone.

I considered `GWLP_USERDATA` instead, but the framework subclasses controls it does not own, and their user data may already be taken. A thunk, as ATL uses, is much heavier. A map is simple and keeps the current semantics.

Windows can live on different threads, so the map needs a lock. I'll use an `SRWLOCK`: shared for lookups, which are the hot path, and exclusive for writes. The static map comes from a function-local static so that initialisation order does not matter. `ObjectOf` copies the pointer out while still holding the lock. It then releases the lock before calling `HandleMessage`. That matters because handlers re-enter through sent messages and can create or destroy windows, which take the exclusive lock. HWNDs get reused, so the entry has to go when the window dies. The `WM_NCDESTROY` path handles that. So does the destructor case with no previous implementation.

There are other spots I should check. Is there a place that puts `kPropObject` onto a window directly, for example in `StartWindowProc` or the subclass path? It probably goes through `Bind`, but I'll grep to be sure. Any direct `SetPropW` left over would leave the map stale and make the window fall through to the original procedure. The dialog framework has the same pattern with `kPropDialog` in `DialogProc`, so I'll mirror it there with its own map and lock. The destructor's check `GetPropW(hWnd, kPropDialog) == this` can stay as a property read because it is not per-message. `StartDialogProc`, the destructor and the `WM_NCDESTROY` removal switch to the helpers.

Tests should pin down the following:
- After subclassing, messages reach the object's handler.
- After `UnsubclassWindow`, they reach the original procedure again.
- With two stacked implementations, destroying the top one routes messages to the one below it.
- After a window is destroyed, its handle no longer resolves to an object.
- A dialog still gets `WM_INITDIALOG` and later messages.
- A dialog whose object is destroyed first falls back to the defaults.